The program can be exported as a text table or as CSV, but neither can be read back. Users want a readable source form: one line per command, with fields given by name. They want to write a program out in that form from the File menu and read one back in. Reading one back should replace the current program as a single undoable step and respect unsaved changes. A source with errors should leave the program untouched and list the errors.

ProgramExchange already covers clipboard text and the two one-way exports. Each export has its own remembered file name, and addFileItems puts them in the File menu. A source export fits the same exportAs path. I only need a third remembered name, a "kms" filter shared by both dialogs, and the writer from the formats layer.

Import is the new part. It replaces the whole program, so unsaved work must be offered for saving first. That question lives in FileActions, so the constructor has to take FileActions and keep a reference to it. The wiring that builds ProgramExchange needs updating too. I ask querySave only after a file has been chosen, so cancelling the dialog never prompts.

Reading can fail in two ways. The file may not open, and then I use the usual cannot-open message. The text may not parse, and then nothing must change and the errors are shown.

The replacement goes through a new ProgramDocument::replaceEntries, which makes it one undo step with entry 0 current, and not through repeated overwriteEntries. Step names now come from stepName, in the "Korvel" context with the disambiguation "step". That keeps "Paste text" as a step apart from the menu item.

Tests should cover three things. A program written as source and read back must match the original. A source with errors must leave the document and the undo stack untouched. Undo after an import must restore the earlier program.